The renderer's end-of-stream test only checks that a stopped renderer refuses input in passing. It never shows that a sample or an end-of-stream delivered while the graph is stopped is actually dropped. Nothing may be presented, prerolled or counted as end of stream, and no graph event may be raised. Otherwise a stray delivery before start-up could leak into playback unnoticed. The test should pin that down.

Today the test `EndOfStreamRejectsLaterSamplesUntilFlush` moves straight from a comment saying a stopped renderer refuses input into `Pause` and `Run`. The pin's own delivery buffer is only usable once the graph has started, so no sample is pushed while stopped and no result code is checked then. I want a real delivery in the stopped state. The pin's allocator is probably not committed yet. So I take a separate allocator via `CMemAllocator::Create()`, give it one buffer of 4×4×3 bytes (a small RGB frame), commit it, and take a buffer. That needs the `CMemAllocator` header included.

With that sample I check that `Deliver` returns `VFW_E_WRONG_STATE`, and that `DeliverEndOfStream` does too. Checking the return codes alone is not enough. The renderer could return the error and still have logged or queued the sample. So I assert that the video log's count plus preroll count is zero and its end-of-stream count is zero. I also assert that `graph.GetEvent` with a zero timeout returns `E_ABORT`, so no completion or other event was posted. I keep this in its own scope so the spare allocator and sample are released before the graph pauses. The rest of the test, which checks rejection after end-of-stream until a flush, stays as it is.